The status-socket tests cover only one run overlay, and with a status server the test builds by hand: it picks the program name, the link to follow and the panels to report itself. Nothing checks that each program, started the way its entry point starts it, opens its own socket under its own name and reports the right things. That covers tempos-tv, tempos-tv-v3, class-tv and tela-lista. The feed part of the snapshot is not checked either. I want every program's live status answer tested as really shipped, so the tool can be trusted for all four.

Today statusOfARunOverlay builds an OverlayRig with a seeded database, attaches a LinkActivity to the window's S_Cliente socket and creates a StatusServer named "tempos-tv". That server's snapshot callback calls snapshotOf with the window, the activity and a hard-coded panel list of pnlTempos and pnlClass. The test then runs FormCreate itself. So the test asserts on wiring it assembled, not on the wiring a program's start-up performs. If a program forgot to open its socket, passed the wrong name, or listed the wrong panels for its profile, this test would still pass.

The fix is to start the program the way its entry point does. I call startProgram with a ProgramProfile, loopback settings pointing at the console double, the test database and a temporary photo folder, and kScreenInTest options with statusServer switched on. The program then owns its status server, its link activity and its panel list, and the test only drives the link and asks over the socket. I put this in a small StatusRig struct: a TestDatabase seeded with openEventSeed, a ThreadedConsole answering discovery with 127.0.0.1, a QTemporaryDir and the started Program. It also has a static ask() that expects exactly one answering program and returns its status object, or an empty object otherwise. Two tests need it, so a shared rig is better than repeating the setup. It also replaces the local lambda.

statusOfARunOverlay keeps its own scenario. It fires TimerErroTimer, waits for the client, sends "Nova:@", and checks the snapshot before and after closeAll. Because the program now counts feed records, I add checks on the feed section. Records should be 2, meaning "Nova:" and the empty record after its "@". The last record's age should be under 60000 ms, a loose bound so a slow machine does not fail it. The waits of 2 * kSnapshotReuseMs before each ask stay, so no answer is reused from an earlier client.

The new data-driven statusOfEachProgram runs one row per program: the three overlays built with overlayProgram(name, variant), plus telaListaProgram. Each row carries the panels expected on air. That is pnlTempos for both tempos variants, pnlClass for class-tv, and an empty array for tela-lista, whose profile leaves nothing on air. Putting ProgramProfile in a QTest column needs Q_DECLARE_METATYPE for zev::ProgramProfile and the faceoffprogram.h include. I use the data tag as the expected program name, so the row name and the program name cannot drift apart silently.

For each row I check these things. The program's socketPath starts with the status folder, then '/', the name and '-'. The answer's program field equals the name. The pid is the test process's own. The console host is 127.0.0.1. The database is reachable. onAir matches the row. The last mLog line ends with ": Ping", which shows the link actually went through discovery and connected at start-up. Both tests skip when ZEV_DB_PORT is unset, as before, because the rig needs the test database.

Other code moves with this. The overlay rig header now builds its settings with loopbackSettings and a photo folder instead of setting environment variables. The status benchmark's statusFigure likewise starts a real tempos-tv program and reads the program's own server. If socketPath is empty, it reports errorString and stops. I still need to look at whether any other callers of the old hand-built StatusServer pattern remain.